The find bar's "searching" note relies on a flag that the status keeps by itself, apart from the count it describes. That flag can disagree with whether a count is really running. The note should show exactly when a count actually runs, and never otherwise.

Today FindStatus sets m_counting in countStarted and clears it in countEnded. RowFinder must call countEnded by hand, from forgetResults and from counted. The count itself, m_count, already knows whether it runs. So there are two sources of truth. A superseded count's result probably arrives after the next count has started and clears the flag while a count still runs. Any path that forgets to call countEnded leaves it set. Adding more countEnded calls would only move the mismatch around. Instead I let the status ask the finder directly. The callback the status already uses for the count grows into one that returns both the current count and m_count.isRunning(), read together each time the text is composed.

After that, countStarted only starts the delay timer, and countEnded and the flag go away along with RowFinder's two calls. I still need to check that isRunning turns false soon enough after cancel in forgetResults. The searchingNoteWaits test should drive a plain boolean through the callback. It should pin that the note appears only after the delay while counting, and that the text clears once counting is false.